The audio engine reports its state as a bare 32-bit integer, using six loose constants (1001 to 1006). Every callback, the State() getter and every comparison in the player controller and the tests pass plain ints. Nothing stops an unrelated number, such as a length, a position or an error detail, from being passed or compared where a state is meant. The engine's states should be a distinct type that the compiler checks. The numeric values must stay as they are, because plug-ins and the lyrics window have always been given these numbers.

Today the engine header declares six int32_t constants, STATE_STOPPED through STATE_OPEN_FAILED, with the values 1001 to 1006. State() returns an int32_t read from an std::atomic<int32_t>. OnTick, OnError, OnStateChange and OnTrackEnd all take int32_t for the state or code. So the first parameter of OnTick has the same type as LengthMs and PositionMs, and OnError's Code has the same type as Detail. A swapped argument compiles without complaint, and the tests would only catch it at runtime, if at all.

I want a scoped enumeration with int32_t as its underlying type. The enumerators keep the existing numbers exactly. The header comment should say why: plug-ins and the lyrics window have always been told these values. A scoped enum rather than a plain one means no implicit conversion to int. Mixing a state with a millisecond count becomes a compile error, and the names stop living in the namespace as loose STATE_ macros-in-spirit. A typedef or a using alias over int32_t would read better but catch nothing, so I rule it out. A wrapper struct would work but adds boilerplate for no gain over enum class. Fixing the underlying type keeps the size and the values stable, so the places that hand the number outward can cast to int32_t explicitly. Those places probably sit in the plug-in and lyrics paths, and they still need a look to make sure they cast instead of relying on conversion.

The member FState becomes std::atomic<TEngineState>. An atomic of a trivially copyable enum is fine, and its load() returns the enum directly. SetState, ChangeState and ReportError take the new type. OnError's first parameter is odd: it is named Code, but it is always a state value (OpenFailed after a failed open, Ended or the current state for startup errors). So I type it TEngineState too, not a separate error enum. Inventing error codes is a different job.

In the player controller, the lambdas wired to the engine's callbacks need the new parameter type. The comparisons in AddFileCommand, PlayRow, Pause, Resume, SeekTo and TogglePlay also need it. TogglePlay switches on the state, and switching on an enum class with qualified case labels works. I keep the default branch, so Connecting and OpenFailed still do nothing. EngineStateChanged and EngineError probably take int32_t today and must follow. The thread-notes comment at the top of the header mentions STATE_CONNECTING and should name the enumerator instead.

For the test file, nothing in the behaviour changes, so the tests stay the same and only retype. The captured vectors become std::vector<TEngineState>, and the error pairs become std::pair<TEngineState, int32_t>. WaitForState and Opening compare against enumerators, and every expectation moves from the constant names to the qualified enumerators. TicksCarryStatePositionAndTheCurrentSound initialises LastState to 0 today, which is not a valid enumerator. I give it TEngineState::Stopped instead. The test then checks LastState against Playing and Paused after ticks, so the starting value does not matter. gtest prints a scoped enum without an operator<< as bytes, which is ugly in failures but still compiles and compares correctly.

The tests should still pin down the same sequences. A local file plays once and ends once. A network source goes Connecting then Playing. An unreachable source ends in OpenFailed with a nonzero detail. Stop during an open reports Stopped and then an OpenFailed error with detail 0. Destruction leaves Stopped as the last state seen. The contract that the numbers stay 1001 to 1006 lives in the enum definition, and any outward cast should be checked where plug-ins receive it.